The File menu's Open and Export entries do nothing: opening an image never produces a canvas, and exporting writes no file. Users need to open an existing picture as a new canvas and export their work, optionally enlarged so each pixel becomes a crisp square block. Opening must not hang or misbehave on odd paths such as pipes, devices, folders or broken links, and must not exhaust memory on huge images. When a file can't be opened, the user should see a short reason. Enlarged exports must have exactly equal blocks, with no off-by-one columns or rows.

Right now the image-loading source file holds nothing but its own include, and the matching header is empty apart from its pragma. The main window's open handler and the editor's save dialog and export routine are empty stubs, so the menu does nothing. I will put the shared pieces here: a loader that reads a file into a canvas picture, a pixel enlarger for export, and a memory budget that both the loader and the export path can check against.

For opening, I won't just hand the path to QImageReader. Reading from a named pipe or a device can block forever or have side effects. So I first resolve links with QFileInfo and canonicalFilePath, refuse directories, and use stat to require S_ISREG. Only then do I call ::open with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. After opening I fstat the descriptor again, because the path could have changed between the two checks, and then clear O_NONBLOCK. The descriptor goes to QFile with AutoCloseHandle. Each refusal fills the optional reason string, and a link whose target is missing or loops back gets its own wording. A failed open reports strerror.

Size is the second concern. The reader usually announces dimensions before decoding, so I reject early when a side is below 1 or above MainWindow::max_canvas_side. I also reject when the decoded bytes exceed QImageReader's allocation limit, or when the decoded picture plus a 32-bit converted copy exceeds the budget. The budget is a quarter of physical memory from sysconf, with 1 GiB as a fallback if sysconf gives nothing usable. Because some formats don't announce a size, I repeat the check after decoding. The suffix is passed only as a format hint; the reader still sniffs the content.

Every loaded picture becomes Format_ARGB32 or Format_RGB32, depending on whether it has alpha. QPainter can't draw on indexed images, setPixel fails on indexed and one-bit images, and greyscale images read a written colour back as grey, which could make the flood fill loop forever. Converting once at load time is simpler than guarding every tool. A null result from the conversion is reported as a lack of memory.

For export, QImage::scaled with nearest-neighbour looks tempting, but its sampling isn't exact at many factors, so some blocks come out a pixel wider or narrower. Instead I replicate by hand: fill the first output row of each source row with std::fill_n, then memcpy that row factor−1 times. A factor below 1 or a null input gives a null image. A factor of 1 returns the 32-bit source unchanged. Output sizes are computed in 64 bits and refused if the width exceeds INT_MAX/4 or the height exceeds INT_MAX; a failed allocation also gives a null image. The colour space is copied to the output. Alongside this, the header gets its declarations, MainWindow::open_image calls the loader and shows the reason in a message box, and the editor's export checks the enlarged size against the same budget before doing any work.

Tests should cover these cases. A FIFO path returns promptly with a "not a regular file" reason. A directory, a missing file and a dangling symlink each give their own message. An indexed or greyscale PNG loads as ARGB32 or RGB32. An image whose announced size exceeds the side limit is refused without decoding. An enlargement at an awkward factor such as 3 or 7 produces exactly uniform blocks. Factor 0 returns null.